The CLI tests only ever run a line of units of one model whose controllers accept every write. Two situations have no coverage: a line mixing units of different models that share the same parameters, and a unit that refuses to write one parameter. Both need tests so that regressions in how the CLI handles mixed models and refused writes are caught.

Today `StartLine` in `CliFixture` calls `WriteTestModel(home)`, resets each unit to factory values and registers it with the simulator as units 1, 2, and so on. Every `TestController` answers normally, so no test can make a write fail. For the refusal case I will subclass `TestController` and override `Respond`. A command whose `Code` starts with "57" and whose remainder parses as hex (via `strtol`) to the chosen parameter gets a reply with `ResponseCode` set to `kRefused`. Every other command goes to the base class, so reads and writes of other parameters still behave normally. A subclass keeps the plain controller untouched for existing tests, rather than adding a refusal switch to `TestController`. I need to confirm that `<cstdlib>` and `<optional>` are already included.

For the second model, copying TS01's .scp and .prm into TS02 files and writing a TS02 table that points at `TS02.prm` gives identical parameters under a different model name, without writing a second parameter file by hand. This probably needs no fixture change beyond `StartLine`. New tests should pin down three things. A refused write is reported with its unit and parameter and is not claimed as a success. Writes of other parameters still succeed. The CLI treats TS02 units as a distinct model even though their parameters match.